The options window keeps some of its state in program-wide storage that every options window shares in turn: the preview-suppression flag, the side list's scroll tracking and the side-list-clicked flag. A fresh window inherits whatever an earlier one left there. The window also exposes a set of accessors in its public interface that only tests use. This state should belong to each window, and the accessors should leave the public interface while tests can still reach them. Separately, errors from the settings store under OK and Apply should be reported instead of escaping, and the window should stay open.

Right now an anonymous-namespace TOptionsUnitState, reached through a function-local static, holds SuppressPreview, SideListClicked and a TSidePanelScroll. The constructor resets the two flags by hand. A guard class sets SuppressPreview to true and then forces it to false on destruction. That forced reset is wrong when suppression nests, for example a rescan that runs during the closing apply: the inner scope ends and clears the flag while the outer scope still needs it. Because the state is global, it also leaks between the windows that are created one after another.

My plan is to move all three into TOptForm as members: suppressPreview_ defaulting to false, scroll_ and sideListClicked_. Each scope will restore the previous value with QScopedValueRollback instead of clearing it, so nesting works and the hand-written guard goes away. This needs TSidePanelScroll.h in the header. One thing to check: the constructor used to set SuppressPreview to true during creation, and the member defaults to false, so I need to confirm that the initial fill still suppresses preview through its own scope.

For the test-only accessors (Controls, SkinsModel, DownloadPopup, DirTimer, DirMon1/2, MonitorRescans, Scans), I prefer a befriended TOptFormTestAccess over keeping them public. Every test call site has to switch to it. OK and Apply get wrapped in GuardHandler. The tracing include changes too.

The tests should check that a failing store shows its message once per click and leaves the window visible, and that a failing apply under Cancel is reported the same way.